Several dialog builders lay out a second column by copying an existing row spec and then changing its fields one by one. That is noisy, and it keeps the spec from being const. The jet-pile dialog's spacing column should be declared in one readable expression and land where it does today.

Right now `buildControls` copies `rows` into `spans`, sets `left` to 3780 and `labelWidth` to 1020, and leaves the box width as `rows` had it. It then places the two "间距(m):" rows at `180 + rows.pitch`, so each sits on its end's row. `dlgJetPressure` does the same copy-and-patch to widen its model box. `Layout::Column` is gaining a const member that returns a copy with a new left edge, caption width and box width. I'll use it here, so the column is one expression passed straight to `layout_.column`. A shared helper beats another local copy in each dialog, and it also lets `rows` become const where it is only read.

The helper takes all three values, so I have to write the box width out, and I'll pass 900. That is where this can go wrong. Before, the width came from `rows`, and I still need to check that `rows.boxWidth` in this file really is 900; otherwise the spacing boxes quietly change size. A test should pin down the left edge, caption width, box width and top of both spacing captions and boxes. It should also confirm that the OK/Cancel buttons stay where they are.